When the data or settings folder cannot be written, for example on a read-only home or a full disk, the user should be told at start, naming the folder and the reason. A read-only disk should say so plainly instead of only "access denied".

Right now WriteErrorMessage turns the errno of a failed save into a message on its own. It maps ENOSPC, EDQUOT and EFBIG to "disk full", EACCES, EPERM and EROFS to access denied, ENOENT and ENOTDIR to not found, EIO to a hardware error, and EMFILE and ENFILE to too many open files. It formats that string with the path, falls back to result.detail if the string is empty, and adds strerror to the generic message. A startup check of the data and settings folders needs the same wording for a folder path. Copying the switch would let the two drift, so I'll move the mapping into the resource module, next to FormatString and IsEnglishResources, and have WriteErrorMessage call it with the error, the path and the detail. The in-place warning stays in WriteErrorMessage.

Two edge cases change. First, EROFS still uses the access-denied text, but that sends the user looking for a permission to fix, so I append that the disk is read-only, in French or English. Second, when the resource string is missing and there is no detail but there is an errno, the message becomes the path followed by the strerror text instead of an empty message. Tests should pin the exact texts for both languages, for example "Access to %1 was denied. The disk is read-only." and "Disk full while accessing %1.", for the data and settings folders at start.